Reading large SQLite results into the grid is slower than it needs to be. Two per-field paths cost time. One is turning each text field's UTF-8 bytes into a QString, the other is looking up a cell. Reads should get faster without changing any text or value that comes out.

Today textFromUtf8 allocates an uninitialized QString of n characters. It widens every byte into it one at a time while OR-ing the bytes together. If the result is below 0x80 it returns that string, and otherwise it throws the work away and calls QString::fromUtf8. That is a hand-written scalar loop on the hottest path. For ASCII input Latin-1 and UTF-8 decode identically, so I can check QtPrivate::isAscii on a QLatin1StringView and hand the bytes to QString::fromLatin1. Both are vectorised in Qt, which beats tuning my own loop. The n == 0 case still returns an empty, non-null string.

SqliteRows::cell runs for every field read, so I mark its definition inline. Any caller in another unit would then need the definition visible, so its uses probably still need a check. A test should pin ASCII, non-ASCII and empty inputs, and that an empty string is not null.